When the given path names an ordinary file or directory rather than a link, the link-following routine still runs it through its hop-by-hop walk and trust checks. There is no link to follow, so the path should simply be returned unchanged, on POSIX and Windows alike.

Today FollowTrustedLinks only asks `::stat` whether the path resolves. It returns early only when that fails, meaning a missing path or a dangling or looping link. Any path that resolves, including a plain file, goes into the loop that calls `::lstat` on each hop and applies the trust and hop-count rules. For a non-link there is nothing to decide. Running it through that machinery probably costs work and risks a rejection that makes no sense for a plain file. So I first `::lstat` the path and bail out with the path unchanged unless it exists and `S_ISLNK` holds. Only then do I `::stat` it, which keeps the old early return for links that lead nowhere.

One `status` now serves the pre-check and the loop, so the loop-local declaration goes. If the path vanishes between the `lstat` and the `stat`, the function still returns the path, as before. The Windows version gets the same gate, using `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT` before it opens the handle. Tests should pin down that a regular file, a missing path and a dangling link each come back unchanged, and that a real chain of trusted links is still followed.